The client offers no proxy settings. Users behind a corporate or authenticated proxy cannot sync the catalog, install tools or update the client. Every request needs to honour a chosen proxy mode (system, none, manual with address, user and exceptions). The password must be kept outside the config file, and the settings view needs a way to test the proxy.

Today App's constructor builds the collaborators that do the work, namely CatalogSync, ToolUpdater and ClientUpdater, each over services(). Each one is bound to operations_, and the destructor stops the long-running ones before anything they reach is torn down. Nothing owns proxy state. The config is gaining proxyMode, proxyAddress, proxyUser and noProxy, and applyDefaults falls back to "system" for any mode other than "none" or "manual". The bridge is gaining TestProxy and ProxyPasswordState. I want one owner for all of this, ProxySetup, constructed like its siblings over services() and platform::systemCredentialStore(), so the password lives in the OS credential store and not in config.json.

ProxySetup registers its operations through bind(operations_), the same as the others. It also calls back into App, probably from a running proxy test, so the destructor must stop it first, ahead of sync_. I still need to check that it is built after anything it reads from services().

Tests should pin down three things:
- the two new operations are registered;
- an unknown proxyMode falls back to "system";
- destroying App during a running proxy test does not crash.